Two form tests each repeat the same steps: take fixture bytes, optionally swap one byte string for another, and write the result under a given name in a temporary folder. The duplicated logic should live in one shared test helper so both tests stay in step.

Right now the test reads the fixture bytes of same8.QDL. When `from` is non-empty it checks with QVERIFY that the content holds `from`, and then replaces it with `to`. It builds a byte path from `QFile::encodeName(dir.path())` plus the name, opens it with `QFile::decodeName`, and checks that the write count matches the size. Another test does the same thing with `fixtureBytes`. I will move this into a shared `WriteLaunchCopy` in common/LaunchCopy.h that takes the bytes, from, to, the QTemporaryDir and the name, and returns the byte path.

A helper cannot use QVERIFY the way a test slot does, because the early return only leaves the helper. So it signals failure with an empty path, and each caller checks `!path.isEmpty()`. The helper should keep every current check: reject bytes that are missing `from`, reject a failed open, and reject a short write. The returned path stays a byte string so that non-decodable names still work. One thing is lost: the other test's explicit `!content.isEmpty()` check. I probably want the helper, or that caller, to keep refusing empty input.